Starting the mix editor's pre-listen preview is slow because it opens every track's audio file only when play is pressed, and it waits for each one. This happens again after each move to another transition. The files should start loading as soon as a transition is set up, whether the editor opens, the operator navigates, or a new recording is linked. Starting the preview should then not block on them.

Today PodgladMiksow::Start recreates every channel and opens each track's resolved file synchronously, with otwarty_ marking which channels succeeded. The editor only reaches that work when the operator presses play. WyczyscSlot reaches into Podglad.Kanal(n) to stop the channel and close its file by hand. So each press of play, and each play after a move with "MIX >" or "< MIX", pays for decoding every file on the UI thread. The preview is now being reworked. Przygotuj opens changed files on a worker and remembers each channel's file in plik_. Zwolnij stops and closes one track's channel. Start calls Przygotuj before starting the ticks.

On my side the editor has to drive that. In Otworz I call Przygotuj right after the editor opens, in Przejdz after the model moves to the next or previous transition, and in KoniecNagrania once the fresh recording is chosen, so its channel opens. WyczyscSlot should call Zwolnij(n) rather than stopping and closing the channel itself. That way plik_ is cleared too, and a later Przygotuj reopens the file instead of thinking it is still open. Przygotuj skips tracks whose file has not changed, so calling it often is cheap. Tests should check that Start returns before all readers exist, that Otwiera becomes false, and that navigation still behaves as before.